Long rig runs through the virtual-device recording path fail even when nothing is wrong. When the requested run length gets near or past a minute, the output recording is reported as failed, or its first-frame timestamp goes missing. The separate entry recording is also given up on after a fixed 30 seconds, no matter how long the run asked to record. Every recording in a run should be waited on for as long as that run records, plus a comfortable margin, so long runs give real latency results.

In RunPath, the non-tap branch records the virtual device by calling audiotest::Run with audio-record and the requested --duration. My understanding is that a plain Run gives up after 60 s. If so, any run.seconds close to or above that limit makes the recording count as failed. The captured output is then cut off, so FirstFrameHostNanos has nothing to parse. The entry recorder has the same problem in a smaller form: entryRecorder->wait(30s) ignores run.seconds completely.

I want one limit, worked out once: run.seconds plus 30 seconds, converted from a double-seconds duration to milliseconds. I'll compute it next to the entry-recording setup so both waits can use it. For the output recording I'll start audio-record as an audiotest::Child instead of going through Run. That lets me wait(recordingLimit) and treat an empty result from the wait the same as a non-zero exit, via value_or(-1) != 0. The error message and the first-frame timestamp both come from recorder.output(). The entry recorder then waits on the same recordingLimit. I'd rather not raise Run's global timeout, since other callers probably depend on it. I also need to check that Child::output() still returns whatever was captured when the wait times out, so the error text stays useful.

A test should run a path with run.seconds longer than 60 and expect no error, with both recordedHostNanos and entryHostNanos set. A short run should behave exactly as it does today.